When a monitor shows a remote shooter whose target sizes it was never sent, panning or zooming the view does not animate like it does on a normal target. The shots and traces should glide with the view exactly as they do over a ring or silhouette. That means cheap steps taken from one rendered picture, and no repaint for a tiny slow move.

StepsFromPicture decides whether the in-between steps of a view animation are copied or scaled out of one pre-drawn picture instead of being full passes. Today it requires a target view mode (all shots, single shot, range) and also that Target has a ring or a silhouette. The idea was that without either, the view is a plain fill with nothing to move. That assumption is wrong. Shots and traces are drawn in target coordinates and move with the view even when nothing is under them, which is the case for a monitor's view of a remote target whose sizes it lacks. So those views fall back to the non-picture path, and they lose the glide and the skipping of repaints for very short moves.

The fix is to drop the ring/silhouette condition. I keep the others: the mode check, paintDepth_ == 0 (an open painter must keep its layers), positive PixelsPerMm and layer size, and a duration above 20 ticks. Text pages and graphs still do not move with the view. I also reword the comment here and the header note that says "on a target picture." The test uses an empty TargetDescription in both ViewAllShots and ViewSingleShot. Each intermediate step should stay within about 1% of the true pass, the final step should equal the pass exactly, and a 0.01 nudge should report a change on the first step and none on the next.